Small chunk uploads cost more system calls than they need to. Reading a modest request body from the socket goes through the waiting path even when the whole body has already arrived, and that spends several kernel entries where one would do. On virtual machines every entry into the kernel is expensive, so small-chunk ingest falls behind. A body that is already fully present should be taken in a single call.

For a raw (Content-Length) body, `readRaw` first serves whatever is still in `buf_`. Once that is used up it goes to the socket through the waiting read, which raises the receive low-water mark for large reads and waits for a whole piece, or takes whatever comes for small reads and for the tail of a body. Even when the body has fully arrived, this path probably costs a setsockopt, a poll and a recv, about three calls. My fix is a per-request flag, `firstTake_`, reset in `serveOne` next to `rawLeft_`. On the first socket read of a body I try a single non-blocking `recv` with `MSG_DONTWAIT`, retrying on EINTR. If it returns bytes, I decrease `rawLeft_`, advance `bodyRead_` and return at once.

If it returns nothing (EAGAIN), or EOF, or an error, I fall through to the existing waiting read, which runs into the same condition again and reports it the way it already does. That keeps error handling in one place. I need to check that `n` is already capped at `rawLeft_` before this point, so the recv never reads into the next pipelined request. The flag is cleared before the attempt, so only one try happens per body. Large bodies then lose the first wake-up batching for one short read, which is acceptable. A test should confirm that a body sent whole before the read is fully returned, and that a body arriving late is still read completely and correctly.